The elastic hash map only builds with GCC-style compilers: its hot paths use GNU attributes and a GNU prefetch builtin directly, so MSVC users cannot compile it. The same sources should build under GCC, Clang and MSVC, with the inlining and prefetch hints kept where the compiler supports them and dropped where it does not. Separately, changing the map from inside an entry walk fails silently today. Debug builds should catch it with an assertion, since such a walk may hand out an entry that has moved or is gone. Release builds should pay nothing for the check.

Today the elastic map marks `get`, `contains_key`, `lookup` and `claim_slot` with `[[gnu::always_inline]]` and `resize` with `[[gnu::noinline]]`. The lookup's look-ahead over later levels calls `__builtin_prefetch` on each level's control bytes and overflow word. All of these are GNU spellings. MSVC rejects or ignores them, and the builtin does not exist there. None of them affects correctness. They are speed hints, so they can be expressed through a compiler-neutral layer that degrades to nothing where a compiler lacks them. The new portability header supplies `VELOMAP_ALWAYS_INLINE`, `VELOMAP_NOINLINE` and `prefetch_for_read`. On MSVC these map to `__forceinline`, `__declspec(noinline)` and `_mm_prefetch`. I include it in place of the old layout header, and the slot-part definitions now come from their own header. The funnel map makes the same include swap.

I could wrap each use in its own `#ifdef`. That would repeat the compiler test at every hot site, in both core tables. One header naming each construct keeps the tables plain C++20, with a single place to extend. The prefetch goes through the read variant because the lookup only reads those lines.

The walk problem is different. The walk helpers hand out entries by part and slot. If the callback inserts, removes, clears or triggers a rebuild, the cursor keeps walking tables that have shifted under it. Entries may be skipped, repeated or already destroyed. I won't forbid this at the type level. Instead each map carries a `ChangeCount` that debug builds increment, and `for_each_entry_ahead` asserts after every callback that the count still matches the value it read at the start. Under `NDEBUG` the class is empty and `bump` does nothing, so release layout and speed are unchanged apart from an empty member. The walk reads the count through `m.changes()`. I still need to check that the map exposes that accessor, whether through `TableOps` or directly.

The bumps go where entries move or vanish: `clear`, `resize`, `place_new` and `take_at`. `place_new` bumps before it might call `resize`, so a growing insert bumps twice. That is harmless, because only equality with the starting value matters. Overwriting the value of an existing key does not move an entry, so it needs no bump, provided that path does not go through `place_new` or `take_at`. I should confirm that. Every removal routes through `take_at`, so that one bump covers them all.

While here I add `Level::done()`, which is rule A of the placement rules: a level's free slots are at most its reserve threshold. `advance_batch` and `choose_slot` both spelled this out inline, and they must stay identical. I also fix the header comment. It implied lookups could stop at a group with an EMPTY byte, but they actually leave a level by the overflow words, which stop them at least as early. The tombstone invariant still holds. It is just not what lookups test.

Tests should pin down several behaviours. In a debug build, inserting, erasing or clearing from inside a walk callback trips the assertion. A read-only walk does not. A walk started after a change works normally, because the count is taken at walk start. Existing lookup, insert and rebuild tests should pass unchanged, and the suite needs a build under MSVC or at least with a non-GNU configuration.